When `zorvctl sim plug` is given only a model name, the drive it makes does not follow from that name. A model from one of the family's brands should give a family drive with that model's class and usual capacity. Anything else should give a foreign drive. Then tests can plug realistic drives just by naming them.

Today the header offers only `familyDrive(modelClass, bus, seed)` and `foreignDrive(bus, seed)`. A caller that has a model string has to decide for itself whether it is family or foreign, which class it is, and what capacity it has. I am adding `driveForModel(model, bus, seed)` beside them. It checks whether the first word, uppercased, is one of "VXA", "VXATEK", "ORBENNE", "KALDRIX" or "MERIDO". It then searches the model, with spaces removed and uppercased, for the fragments in kClass0 and then in kClass1. The last match wins, so a class-1 fragment overrides a class-0 one.

The function builds on the existing builders instead of duplicating them. It keeps the caller's model text exactly as given. When a fragment is known, it sets the capacity from that fragment's sectors. For family drives it also sets the pcba from the fragment. A test should cover lowercase brands, a foreign brand that contains a known fragment, and a model with no known fragment. The plug command probably needs a look to call this function when only `--model` is given.